The fuzzer and the replay of the inputs it found only ever build a raw diskette image from the input bytes. The program now also accepts ImageDisk files, but their reader and the work done on such a medium never get fuzzed. Inputs that begin with "IMD " should be handled as ImageDisk files, loaded the way the program loads a user's, and then run through the same open, list, copy, test and repair steps.

Today ExerciseInput always fills one shared MemoryMedium from the input bytes, and ExerciseMedium accepts only a MemoryMedium. The replay calls ExerciseImage(ImageFromInput(...)), so it bypasses the entry point altogether. None of this reaches the ImageDisk parser. I don't want to build a medium straight from ParseImd's output, because LoadMedium recognises an ImageDisk file by what the file contains, and a user's file takes that route. So when HasImdSignature matches, I write the bytes to a host file and call LoadMedium on it. If LoadMedium refuses the file, that input is finished. That means ExerciseMedium has to accept any IMedium. This kind of medium never takes a write, so the later add and delete steps should be refused through WriteRefusal rather than crash. That still needs checking.

The replay should go through ExerciseInput so that ImageDisk seeds take the same route. The header comments need updating to match. Tests should pin down that a clean ImageDisk seed parses back to the base image with every sector readable, and should also cover a worn layout with shuffled order, lost sectors, maps, a short track and duplicate reads.